The search made by SplitEmptyDistinct goes to the server whole. When its lines are not all on one indexed field, that makes the server walk the whole table. It should find the same records faster where an indexed equality allows it, as the other search paths of the selection class already do.

Today SplitEmptyDistinct builds a QXSearchArray from its lines, on search_'s default table or else ctx_.tableNumber, and calls DrmQxSearch directly. The server answers from an index only when every line is on one indexed AND-joined field. So a filter that mixes an indexed equality with other lines walks the whole table. oBuild and oSendBuild are moving to DrmMakeSearch and DrmSendSearch. These split such a search into an index part and a rest searched within that selection, and they fall back to the whole search when the server refuses. This path should use the same helper rather than its own copy of the split logic. It passes ctx_.Fields(), the class's split_ member and &ctx_.database->narrowRefused, so a server that does not serve the narrowed search is remembered for the database. It passes a null cache because no window is read here, and found still comes back the same way. That needs the drm_database.h include. A test should check that a split search gives the same count and records, in the same order, as the whole search. It should also check that once the server answers the narrowed search as a request it does not serve, later searches stop splitting.